In main-thread mode (Start with ThreadCount <= 0), calling Stop from a thread other than the one that created the component does not reliably end the run. The pending one-shot start timer belongs to the component's thread, and stopping it from elsewhere makes Qt print a warning and leaves the timer armed. Stop should be callable from any thread, including from inside an event. It should disarm the pending start without Qt warnings and start no further job. The never-started jobs and the all-done call should still report as usual.

Today FreeStartTimer takes FStartTimer and calls stop() and deleteLater() on it directly from whichever thread calls it. In DoTerminate, the all-done branch guards the call with a check that the current thread is FOwnerThread. When the last report arrives on another thread, the timer is simply left alone there. Stop probably reaches FreeStartTimer as well, but I still need to check that path. If it does, a Stop from a foreign thread calls QTimer::stop across threads. Qt refuses that: it warns and leaves the timer running. So in main-thread mode the timer can still fire after the run was meant to be over, and a warning lands in the log.

The root cause is that a QTimer may only be stopped on the thread it lives on. Rather than making callers guard every call, I want FreeStartTimer itself to be callable from any thread. I first swap FStartTimer to nullptr with std::exchange, so the component forgets the timer at once. On the owner thread I keep the old direct stop and deleteLater. On any other thread I queue a lambda onto the timer with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda does the stop and deleteLater on the timer's own thread. With that in place, DoTerminate can drop its thread check and always call FreeStartTimer.

The window before the queued call arrives matters. A timeout could still fire in that gap. StartTimerFired receives the sender, and it probably compares it with FStartTimer. Since FStartTimer is already null by then, the late timeout should find the timer freed and start nothing. I need to confirm that comparison really exists before relying on it. I considered a blocking queued call instead, but it would deadlock when Stop is called from inside an event that the owner thread is waiting on. A posted call never waits, which fits "nothing waits" in Stop's contract.

The header should say that Stop may be called from any thread, even inside an event. The declaration of FreeStartTimer should note that it works from any thread. While I am there, I am turning the 100 ms literal into a public static constexpr interval constant. ArmStartTimer will use it, and the Start comment will no longer repeat the number. The test can then check every start timer's interval against the constant.

The test sets up two copy jobs in main-thread mode and asserts that exactly one timer is armed. It then calls Stop from a std::thread and joins it. Next it calls QCoreApplication::sendPostedEvents, which delivers the hand-over without letting any timer fire, and then expects no armed timer. After the run reaches AllDone, the queue must be at rest. There should be three terminate reports: two for the jobs and one all-done. Neither job should have a ThreadID, meaning neither started.

To show that Qt printed no warning, I install a message handler for the rest of the test, from just before the Stop. It keeps every message above info level, from any thread, behind a mutex, and restores the previous handler when done. The test then expects the kept list to be empty. Under ThreadSanitizer I skip the test, because the hand-over goes through Qt's event queue, whose synchronization the sanitizer cannot see.